The QtEventPump test for a modal dialog opened by a handler ends on a fixed 150 ms timer. On a slow or loaded machine the dialog's inner timer may not have run yet and the loop may not have painted again, so the test is flaky. It should finish when the expected work is done, and fail rather than hang if the loop gets stuck.

Right now a 30 ms singleShot records framesWhenOpened, opens a QDialog with exec(), and a timer inside the dialog sets timerRanInside and accepts it. A separate singleShot calls pump.finish() at 150 ms no matter what. If the dialog opens late or the outer loop is slow to resume after exec() returns, finish can fire before the frame loop has painted again. Then the assertions about frames after the dialog closed fail for timing reasons, not because of a real bug.

I'd rather end on a condition than tune the delay. After exec() returns, I start a 5 ms QTimer, poll, declared in the test body so it outlives the lambda. It calls pump.finish() once framesPainted(f) exceeds framesWhileOpen, which shows the loop resumed painting after the dialog closed. The fixed timer becomes a 10000 ms safety net, so a loop that never resumes gives a failing test instead of a hung run. Connecting poll only after exec() keeps the check from firing while the modal is still open. The existing expectations stay as they are.